BMP pictures that carry an alpha channel are read as if they had none. A 16- or 32-bit file with compression 6 (alpha bit fields) is not treated as bit fields at all. A compression 3 file whose header is 56 bytes or longer has its alpha mask at header offset 52, and that mask is ignored. As a result, icons built from such files lose their transparency or are refused outright. The reader should recognise both forms and report the alpha mask, so that the conversion can honour per-pixel alpha. Pixels in files with no alpha mask stay opaque.

Right now the header reader keeps only three masks, read from header offset 40. The information block it reads is 52 bytes long, which is where those masks end. has_bit_fields accepts only compression 3 (kBitFields), and only with a Windows header size and 16 or 32 bits. Compression 6 therefore never counts as bit fields. Nothing reads header offset 52, even when the header declares 56 bytes or more and so holds a fourth mask there. The layout comment at the top of the header file says the same thing: the masks are red, green and blue, and that is all.

I plan to add an alpha_mask field to ImageHeader, with 0 meaning no alpha. I also need kAlphaBitFields = 6. has_bit_fields should accept 6 as well as 3. The alpha mask gets read only when the picture has bit fields and either compression is 6 or the header is at least 56 bytes. That matches the rule a viewer applies, so a 40-byte header with compression 3 still has no alpha, even when other data follows the masks. For that read to work, the info block has to grow to 56 bytes. The masks do not read as zero beyond the declared header size, so a 40-byte compression 6 header takes its alpha mask from the bytes just after the colour masks. That is the same way the RGB masks are found after a 40-byte header.

Something else depends on where the masks end. kMasksEnd is 14 + 52, and with compression 6 the conversion reads four more bytes. I want a single masks_end(header) that returns kAlphaMasksEnd (14 + 56) for compression 6 and kMasksEnd otherwise. Callers that test whether the masks lie inside the file should call masks_end instead of the constant, and each of those callers still needs a look. Going the other way, with one constant of 56, would wrongly refuse short compression 3 files that have no alpha.

On the conversion side, the pixel pass probably has to learn whether any pixel's alpha is nonzero. Only after that can it pick a transparent value, which is why the rows can't be compressed in the same pass. Tests should cover several cases. A compression 6 file with a 40-byte header should get its alpha mask from the four bytes after the RGB masks. A compression 3 file with a 56-byte header should pick up its alpha. A 52-byte compression 3 header should not. An OS/2 header with compression 3 should stay non-bit-fields. A truncated compression 6 file, cut between 66 and 70 bytes, should come out short. The test decoder also drops any alpha mask that is not one run of bits or that overlaps the colour masks, and blends over white when some alpha is not 0. Those cases should get tests as well.